Building with GCC 12 fails or warns in the profile-writing code. It wrongly reports an overlapping copy where a string literal is concatenated in front of a temporary string. The build should be clean under GCC 12 and the strings it produces should stay the same.

In SetKey, when no range matches the section, the code pushes a section header built as a literal plus a temporary std::string plus another literal. In ReplaceFile, the temporary file template is built as a chain of operator+ calls over folder, kNewProfilePrefix, the process id and "-XXXXXX". GCC 12 misreads the literal-prepended-to-temporary case as a possible overlapping copy and emits a false diagnostic, which probably breaks builds that use -Werror. The code is correct. The compiler's analysis is wrong.

I'd rather avoid a pragma that silences the warning around these lines. Building each string by starting from one std::string and calling append in place produces the same text and does not trigger the warning. The header must still read "[section]". The template must still end in the six X characters that mkostemp requires, and it still needs a writable buffer through data(). I'll add a comment at each site saying why the plain concatenation isn't used. A test should check that a new section's header line and the temporary name prefix come out unchanged.